When the baseline sets up the management network, it adds "Management Uplink" as a port of vswitch0. It then tries to set ipv4.method disabled and ipv6.method ignore on that profile, and nmcli refuses because a port profile may not carry IP settings. The setup should lay down the uplink without making any call that nmcli rejects.

Right now `setup_management_network` adds the "Management Uplink" ethernet profile with master vswitch0 and then runs `nmcli connection modify` to set ipv4.method disabled and ipv6.method ignore. A port of a bridge has no IP settings. nmcli will not accept them, so that call is refused every time. It also asks for nothing the port lacks already, since a port carries no address. I could try to make the modify succeed, for example by issuing it before the master is set. But what it would set is already true of a port, so I am dropping the call and leaving a comment in its place that explains why no IP settings follow. The bond case is different: there the IP settings are given before the profile becomes a port, so nmcli accepts them, and that path should stay as it is.

The sandboxed baseline tests expect the modify in their argv sequences. That includes the physical-appliance expectation in this file and `kModifyUplink` elsewhere, so it has to come out of all of them. The real-NetworkManager tests should also assert that the only nmcli refusals are about absent profiles, plus the bond this kernel cannot create in the bonded case. They should assert that `ip` refuses nothing beyond links that are not there, so a refused call like this one cannot slip back in.